The icon tool writes each PNG by turning the output name into a full path string first and then opening it by that text. Other file writes in the project now go through one shared writer tied to the working directory, and that writer reports why a write failed. The icon tool should write its icons the same way.

The tool builds a `Files` from `ProcessDirectory()` and uses `files.Resolve` to turn "dir/lobemap-N.png" into an absolute string. It then calls `WritePngWithAlpha(path, ...)`, which returns a bool. The `Files` API is changing. `Resolve` goes away. The default constructor now holds the process directory itself. The PNG writers take the `Files` object and a relative name and return a `FileStatus`. So the call site has to change. It should build a `Files` with the default constructor, not from `ProcessDirectory()`. It drops the `const`, probably because writing through `Files` can change it, since `WritePng` in other callers now takes `Files&`. It passes the plain joined name and compares the result against `FileStatus::Ok`.

The error message keeps printing the joined name, which is now the relative text the user gave rather than an absolute path. That is arguably clearer. The exit codes stay as they are. I could print the specific status, but the existing message is enough for this small tool. The existing PNG tests already cover the writer's failure statuses.